The helper that finds the group of the community shown on the SNMP community edit page is currently a file-level function with external linkage. It is only an internal helper, so it should have internal linkage to keep it out of the global symbol namespace and avoid link-time clashes.

community_own_group takes the httpd_request and walks t.v1v2groups. If any entry's group matches the slot, it returns nullptr; otherwise it returns group_at(slot). It is defined at namespace scope with no static, so it is exported to the linker even though only the SSP tag and loop handlers in this file call it, such as ssploop_snmp_tag_community_own. That risks name collisions with other translation units, and it may set off missing-declaration warnings for a non-static function that has no prototype. I'll wrap it in an anonymous namespace instead of marking it static. An anonymous namespace fits C++ style and leaves room for more helpers later.

The handlers like sspvar_snmp_tag_communitylist and ssploop_snmp_tag_community_own must stay outside the namespace, since the HTTP server probably resolves them by name from elsewhere. It's worth a grep to confirm no other file declares or calls community_own_group. Behaviour doesn't change. The build linking cleanly and the community edit page rendering the same is the check I need.